The helper that turns a name with bytes that are not valid UTF-8 into report text is called "escaped", but it escapes nothing: it keeps those bytes as lone surrogates, and only the print step writes "\xHH". The name and some comments mislead readers into skipping the print step. Rename it and correct the wording, with no change in behaviour.

Today support::Escaped keeps a valid name as its own text. It turns each byte that is no part of valid UTF-8 into the lone surrogate U+DC00 plus the byte. The escaping people actually see comes only from support::Printed, which writes a backslash as "\\" and each control character or kept byte as "\xHH". The name "Escaped" suggests the text is ready to show. The comment on UnreadableName makes this worse: it says the name is carried "with the bad bytes escaped ("caf\xE9")", which is what printing gives, not what is stored. Someone trusting either could write such a name straight out and emit lone surrogates.

I'm renaming it to KeptBytes, which matches the header's own account of what it keeps. Adding a separate escaping function would only duplicate Printed. The callers need updating: the directory scan, Marked, the registry read, and the NameBytesTest case. So do the comments on PassedOver, WriteErrorLine, Printed and UnreadableName, which should say the text is kept this way and printed as "caf\xE9". Behaviour does not change. The existing test, that every printed name stands for exactly one name, should still pass with only its call to the helper renamed.